The masked field translates classic masks into Qt input masks with its own converter, separate from the project's shared edit-mask conversion. A mask should behave the same in every widget, so this field should use the shared rules, and its documentation should describe only the digit masks it supports.

Today ToQtInputMask truncates at the first unescaped ";", then maps each character itself: it swaps "0" and "9", turns "L l A a C c" into Qt letter, alphanumeric and any-character codes, handles "<>", and escapes literals that Qt would read as commands, using its own isQtMaskCommand list. This probably repeats the digit-mask conversion that EditMask.h already provides, so the two can drift apart. My plan is to keep only what is specific to this field: stop at ";", drop an unescaped "!" (setEditText places the blanks), and copy a backslash together with the character after it. Everything else goes to QtInputMask with a blank as the fill character.

The escape case is the subtle one. An escaped "!" has to survive, so the pair must be copied before the "!" check sees the second character. The letter codes no longer apply, so the header comment should mention only "#", "0", "9", "!" and "\". Whether any callers still pass letter masks needs a look. In the tests, the letters row goes, and a row should check that "\!0" becomes "\!9; ". The escaped-digit and dropped-fields rows should still pass.